When a window manager such as kwin composites, it can draw a window's shadow itself from tiles that the client hands over. Our frameless windows ignore this: they always map a separate shadow window, stacked by hand directly below the window's frame. That window can lag or misstack during moves, restacking and compositor changes. Under a compositing manager that offers this, the shadow should go to the manager so it moves and stacks with the window. The shadow the manager assembles must look the same as the one we draw today: at any window size and scale, and with custom outlines.

Today the custom shadow lives in its own window. The private part of OrbCustomShadow creates and destroys that window and rebuilds its image. It follows the desktop watcher's compositor and configure signals to keep the window directly below its owner. OrbCustomShadow::makeShadowImage renders the whole shadow at a given size for a frame and a device pixel ratio, taking in the frame's colour, size, offset, corner radii and any shape provider. A window manager that draws shadows, as kwin does through _KDE_NET_WM_SHADOW, cannot use one big image. It wants a handful of pieces: corners placed at the window's corners and edge strips stretched along the sides between them.

So I need a separate piece, OrbManagerShadow. It picks a picture size for a window, splits a picture into the tile rectangles, and publishes them on the owner. The custom shadow uses it only when the watcher reports that the manager draws shadows and a compositor is running. In that case it maps no shadow window of its own. It remembers what the last picture was made from (size, dpr, attached edge, colour, shadow size and offset, radii, shape provider) so it does not send the same tiles again on every position update. It hides the manager's shadow when the shadow window is destroyed. The watcher also needs a signal for when the manager starts or stops drawing shadows, which probably comes from a change to _NET_SUPPORTED.

I could render a picture at the full shadow size and cut it into tiles. That means rendering and uploading a picture as large as the window plus padding on every resize. A smaller picture is better. It should be just large enough that its corners hold everything that is not uniform along an edge, and its edge strips are constant, so stretching them reproduces the full render. makeShadowImage already takes a size, so I can feed it the picture size and reuse the same drawing code instead of writing a second renderer.

The edge cases are where that picture size can go wrong. A small window may leave little or no room for stretched edges between the corners. A higher device pixel ratio scales the padding, which the test takes as qRound(24 * dpr). A frame with its own outline, like one with a tip at the top a quarter of the way in, is not uniform along that edge. The picture then has to keep such features inside a corner, or else grow toward the full size. In every case the picture should never be larger than the full shadow.

The test goes next to the existing frame tests. For each data row it builds a window with a fixed shadow colour, size 24, offset 6 and radii of 8. It asks for the picture size and checks it fits within the full shadow size. It then renders the picture and lays the tiles out as the manager would: corners unscaled at the corners, top and bottom stretched across, left and right stretched down, in the tile order tileRects returns. It compares the result to a full-size render, allowing a largest per-channel difference of 2 for rounding.

The rows cover a large window, the same at double scale, a small window, and a tipped outline at 1.5 scale. The tipped outline needs a shape provider that adds a triangular tip to the top of a rectangle, which is also scaled. I keep the layout and the comparison helpers local to the test so the test states the manager's rule on its own rather than trusting the code it checks.